Text drawn on the Qt painter canvas always runs horizontally. Vertical labels on charts and sheets, such as axis captions like "152.3 cm", need to be drawn turned by a font angle about their anchor point, counter-clockwise and rising upwards. Today they come out flat beside the point.

Right now QPainterCanvas::TextOut sets the font and measures the string. It finds the aligned origin from x, y, TextAlign and the ascent, optionally fills the cell with BackColor, and draws at origin plus ascent. Nothing looks at any angle. The font now carries an Angle in degrees counter-clockwise, and the text must turn about the point it is aligned at. So I save the painter, translate to (x, y), rotate by -Angle (Qt rotates clockwise with y pointing down), and zero x and y. The existing alignment, opaque fill and drawing code then runs unchanged in the rotated frame, and the background cell turns with the text. Afterwards I restore the painter.

I do this only when Angle % 360 is nonzero, so flat text takes the old path with no save or restore. A test should render "152.3 cm" at 0 and at 90 degrees with left-baseline alignment. It should check that the flat ink is wider than tall and the turned ink taller than wide, and that the turned ink lies at or above and left of the anchor, within a pixel or two.